When speech recognition cannot start, for example because there is no usable microphone, the interactive talk screen gives the learner no clear sign of what went wrong and the exercise seems stuck. The learner should see an error titled "Listening problem" that explains the failure, and should still be able to pick answers by hand. A sentence the synthesiser refuses to speak should not block the exercise either: listening should still begin afterwards.

Right now `_startListening` passes a receiver lambda to `_mouthAndEars->startListening` and hands the resulting task to `_start` under the label "Listening". Whatever `_start` does with a thrown exception, probably just logging it, the learner sees nothing. I'll move the listening into its own coroutine, `_listen`, declared in the header, and keep `_startListening` as the lifecycle-checking entry point that starts it. Inside, I catch `std::exception`, turn it into text with `describeFailure`, and only after the catch block `co_await dialogs->showError(this, "Listening problem", …)`. C++ forbids `co_await` inside a handler, so I keep the text in an optional. I copy `_services.dialogs` and the `Self` guard before the first suspension and show the dialog only if `self` is still alive, so a controller destroyed during listening won't be touched. GCC 12 destroys temporaries inside a `co_await` expression twice, so the receiver is a named `std::function`, not an inline lambda.

The speak completion callback now receives an optional failure text. The synthesiser already logs a refused sentence, so I ignore the text and still call `_startListening`, because the learner can answer anyway. The `DetachedTask` header lives under `Async/`, and the include needs that path. Tests should check three things: a failing `startListening` produces one error dialog with that title, a controller destroyed mid-listen shows no dialog, and a refused sentence still leads to listening.